The resource-script constructor finds its own module by calling dladdr directly, which ties the dialog code to Linux/glibc. The project is moving off POSIX-only loader calls. This code should name its module and report parse errors through the project's portable module layer, so it builds beyond Linux.

Today AfxResourceScript's constructor passes its own address to dladdr. It takes dli_fbase as the module's HINSTANCE and uses dli_fname in the stderr message when parsing the resource script fails, falling back to "module" when there is no name. Including dlfcn.h and reading Dl_info fields is what keeps this file from building anywhere without glibc's loader. The other loader users in the codebase, such as the module-state code, the timer queue and the plug-in host, are being moved onto a shared OS module helper. So I use that same helper here rather than adding platform #ifdefs in this file. That keeps base-address lookup consistent with how AFX_MODULE_STATE records m_hCurrentInstanceHandle, which matters because resources are probably matched to modules by that handle.

The helper gives back a const base and a std::string path. The base needs a const_cast to become an HINSTANCE. The message now checks whether the path is empty instead of checking for a null pointer. If the lookup fails, the module handle stays unset as before, and the error text still says "module". A test should confirm that a script built in a shared library records that library's base, and that a malformed script prints the library path.